On Windows the console's reader thread cannot wait on the interpreter's anonymous pipes. It polls them instead, with a pause that doubles while nothing comes. Idle, it still wakes several times a second. When output does arrive after a quiet spell, it can sit unseen until the next look, up to a quarter of a second. The reader should take no processor time while nothing happens and should see output the moment it is written, as it already does on POSIX. Then the console stays responsive and idle costs nothing.

Today ConsoleReader keeps its own copy of the two pipe handles and reads them with pipeReadAvailable. Between passes it calls OutputWait::wait(found). On Windows that call waits on the wake-up event and the interpreter's process for a timeout that runs from 1 ms up to kSlowestLookMs, then returns so the reader can look. The found flag, carried in sinceWait, resets the pause, and Console::submit calls expectOutput so a reply is looked for sooner. All of this exists only because the pipes are not waitable. Tuning the back-off would just trade idle wake-ups against latency; it can never give both.

What I'll do is give each pipe a thread that blocks in a one-byte read and signals when it completes. wait() then waits on those reads, the process and the event, with no timeout. That byte has already left the pipe, so the reader can no longer read the handles itself. OutputWait gains read(index, cap), which hands out the kept byte first and then whatever pipeReadAvailable finds. OutputWait owns the handles on both platforms, and pipes_ moves out of ConsoleReader. The found argument, sinceWait, expectOutput and its call in submit all go.

The tricky part is a wait that ends for a wake-up or for the interpreter's end while the byte reads are still blocked. Those reads have to be cancelled with CancelSynchronousIo so the reader can use the pipes again. A cancellation must not lose a byte, and the next wait has to start fresh reads. A test should pin down that an idle wait returns only for a wake-up, with no spurious Output returns in between. It should also show that output written after a woken wait ends the next wait and is read whole, including the CRLF, across two rounds.